The recovery record captures pointer input by watching the canvas widget's raw Qt mouse and tablet events. That ties it to the window and to how the widget reads events. It should record the samples the canvas actually takes, so a replay follows what painted.

Today RecoveryTap installs itself as an event filter on the WTView. Its eventFilter override checks that the event is for mCanvas and that a record, a worker and a running state exist. It then asks SessionRecorder::pointerEvent to turn the QEvent into a SessionEvent, which has to sort out mouse versus tablet and drop mouse events Qt made from tablet events. The canvas core now has a single way in for pointer input, take(), and it announces each sample through sampleTaken before acting on it, unless the colour picker takes it. So I connect to that signal and build the event with SessionRecorder::sampleEvent. I keep the same guard on mRecord, mWorker and !mStopped.

In the header, the protected eventFilter override goes, and the comment should say samples the canvas takes rather than input it receives. The QEvent include goes from the source. I still need to check that mCanvas is used elsewhere. Samples the colour picker takes are not announced, so they stay out of the record. A test should show that a stroke records one event per taken sample, including tablet input, and that nothing is recorded after the tap stops.